The LAN search only reports one record per serial number. When two cameras answer with the same serial number, one of them silently disappears from the results. The same happens when one camera answers from two addresses. Users of the command-line tool can't see that a conflict exists, and they can't tell which MAC or address answered. Every distinct answer of a search round should stay visible, including duplicates, so the tool can report them. The tool also needs a supported way to quiet the camera library's own log output when not running verbose.

Today `onSearchAnswer` parses an answer and checks the sender with `senderMatches_nolock`. It then merges the record into `table()`, a hash keyed by `serial_no` and capped at `kMaxSearchedDevices`. `searchedDevices()` returns the hash's values. Because the key is the serial number alone, a second device with the same serial overwrites or merges into the first. Nothing about that collision survives the round. That suits connecting, but it hides exactly the situation a user most needs to hear about: two devices sharing a serial number.

I don't want to change the table's keying. The rest of the code probably relies on one entry per serial when it connects. Instead I'll keep a second collection next to it, guarded by the same `tableMutex()`. It records every distinct (serial, MAC, address) triple that passes the sender check. A set of string keys built from the three fields, joined by newlines, gives cheap de-duplication. A list keeps the records in arrival order.

This collection needs its own bound, like the table, so a flood of answers can't grow it without limit. I'll cap it at twice `kMaxSearchedDevices`. That leaves room for duplicates without being unbounded. Answers beyond the cap are dropped quietly. The collection must be cleared together with the table at the start of `lanSearchOnce`, so each round starts fresh. A new `searchAnswers()` on the impl returns a copy under the lock, and `ZEPLSdk::getSearchAnswers()` exposes it to callers. The CLI session then collects these across its search rounds and de-duplicates again on its side.

The CLI also calls the library's log sink directly to silence it. It is better to route that through the SDK. `ZEPLSdk::setLibraryLogQuiet(bool)` installs a no-op sink when quiet and passes null to restore the default. The `main` of the CLI switches to that call. Separately, I'm changing the include from `zepldeviceimpl.h` to `zepldevice_p.h`; I still need to check that the header exists under that name and declares what this file uses.

A test should do three things. First, feed two answers with the same serial but different MACs or addresses through `onSearchAnswer`. `searchedDevices()` should still show one entry while `searchAnswers()` shows both. Second, a repeated identical answer should appear only once. Third, a new `lanSearchOnce` round should empty the answers. It is also worth checking that answers failing the sender check never reach the list, and that the list stops growing at its cap.